Opening a message or folder from an EntryID does its checks in the wrong order. A malformed or foreign EntryID, such as the wrong node type, an unknown nidType or another store's record key, should be refused from the ID alone, without touching the PST file or waiting on its lock. A message node with no sub-node tree should be reported as "Missing Sub-Node Tree on message" before its data is parsed as a heap. Tables that an open message or folder already holds should be handed out again without any file access. This keeps error messages accurate and avoids needless lock contention.

Under a held file lock, store operations already fail with "Failed to lock PST file" rather than blocking. That makes the order of work inside open_message and open_folder visible. If the lock is taken first, every caller with a bad EntryID gets a lock error under contention instead of "Invalid message EntryID NID_TYPE: NormalFolder", "Invalid nidType: 0x1E" or "EntryID in wrong store". None of those checks need the file: the NID type and the store record key come straight from the EntryID and the store's own identity. So they should run before the lock is requested, and only a well-formed ID for this store should reach the file. The same ordering applies to folders.

The missing sub-node tree is a similar ordering issue. A message always has a sub-node tree, since that is where its recipient and attachment tables live. If the node's data is decoded as a heap first, a broken node reports some heap parsing error that does not point at the real defect. The sub-node tree check should come first. The data still gets read when the tree is present.

For the tables, I want the recipient and attachment tables read together with the message while the lock is held, then kept on the message object. The accessors hand back the kept table and read nothing. Root hierarchy and folder contents tables already behave as read-once and shared, so this matches. They too should be handed out under a held lock without touching the file. I should also check that named_property_map follows the fail-instead-of-wait rule.

The tests hold the file lock with pst_file()->lock() and then open a series of EntryIDs. Each bad ID must yield its own validation text. Only the valid one reaches the file and reports "Failed to lock PST file". A message opened before the lock was taken must still return its recipient table and an attachment table with its two rows. Another test builds a message node whose data is 40 bytes of 0xEE and which has no sub-node tree, for both Unicode and ANSI forms. It expects "Missing Sub-Node Tree on message".